Loading a large tokenizer from Python is slow. Its vocabulary dict and merge list become hash tables, and with a vocabulary too big for the cache almost every insert stalls on a cache miss, in the binding's `to_vocab`/`to_merge_ranks` and in the C++ `CoreBPE::build` path alike. Loading should get faster on big tables. The resulting tables must stay exactly the same, including which rank or id wins when a key repeats.

Today `to_vocab` calls `vocab.insert_or_assign` for each dict entry, and `to_merge_ranks` calls `add_merge` on the `MergeRanks` for each pair. `CoreBPE::build` does the same. Every insert hashes the key, probes and writes at once, so the miss on the slot is paid in full each time. In between inserts, the work is Python-side: reading dict entries, getting UTF-8 views, converting ids. That work could hide the miss. So I want to stay one key behind. I hash the new key, prefetch its slot, then insert the previous pending key. The hash gets passed on, so it is not computed twice. This needs an overload of `StringTable::insert_or_assign` that takes a precomputed hash, plus a small `DeferredInserts` wrapper with `insert_or_assign` and `flush`. `add_merge` takes that wrapper instead of the table, and every caller has to flush after its last call.

The wrapper must copy the key. Views from `to_str_view` point into reused `Utf8Text` buffers, and `add_merge`'s `key` scratch is overwritten on the next call. Order is kept, because inserts still happen in call order, so repeated keys still end with the later value. That includes the same key twice back to back, whose slot may move if the table grows. A test should compare deferred and direct tables over random keys with repeats and growth: same size, same position per key, same value. It should also scribble over the passed key after each call to prove the copy.